Several window tests each carry their own copy of the same scaffolding: a private home setup, silent or recording prompters, and a helper that finds a named control and fails if it is missing. The copies drift apart and bloat each file. Put this help in one shared place so every window test uses the same version.

The alerts-window test includes the general test support and defines its own `control<T>(QWidget&, const char*)` template. The template finds a child by name and calls ADD_FAILURE when it is missing. The main window test has a near twin taking `TFormTail&` that uses EXPECT_NE instead. The memory and alert-raise tests repeat the home, prompter and window setup too. Since window tests are moving to a shared window-support header that offers `test::control`, this file should include that header and pull in `using test::control`. It should stop keeping a local copy.

I keep `using test::TempDir`, since this file still uses it. `waitPastActivationCheck` stays as it is. Call sites keep their form, `control<T>(form, "name")`. The shared version probably needs to accept a plain QWidget so these call sites still compile, and that is worth a check. It should also still fail the test when a name is wrong, not just return null without a word. The existing alerts tests are enough to show nothing broke. They must still find every control by name and pass.